When a drive talks oddly over the serial link, there is no way to see the frames actually going over the wire. Users want an option on any CLI command that prints every frame sent and received, with what it was and what became of it. Late or stray bytes that the driver discards should appear too, so link problems can be diagnosed.

The serial driver throws input away silently. The late-answer guard in awaitLateAnswer reads leftover bytes and drops them, and other paths probably just call m_port.flushInput() before a request. A traffic monitor that only sees sent frames and accepted answers would hide exactly the bytes that explain a confused link. So in the header I declare dropStale(). When tracing is on, it reads whatever is waiting with a zero wait and reports it as late or stray bytes dropped by the guard, then flushes. When tracing is off it just flushes, so the normal path costs nothing extra. The flushInput call sites still need a look, so each one can be switched over.

Sampling is the other concern. Tracing every sample frame at high rates would flood standard error. So I add traceSamples(frames, skipped) and counters (m_tracedFrames, m_tracedSkipped, m_tracedSince) to summarise sample traffic. The header comment says they are kept under the receive lock. A test should check that stray bytes show up as a dropped RX line, and that nothing extra is read when tracing is off.